When the client is stopping, it keeps taking lock commands on its command filter until the connection closes. After a reconnection it even subscribes again. So the service can be handed commands that it will never act on, and the broker will consider them delivered. We need a way for a stopping client to leave its command filter for good and to learn when that has happened. It must be sure that the broker has nothing more to deliver, or that the connection holding the subscription is gone, and that every message received before that point has already been handed on. It must also give up after a time limit.

Today the event loop serves publishes and subscribes from a bounded request queue. It turns the library's callbacks into connection events for the pump and registers no unsubscribe callback. The connection hooks subscribe to the command filter on every connection acknowledgement. So nothing lets a stopping client stop receiving commands, and a reconnect during shutdown would restore the subscription.

The obvious route is one more request kind on the existing queue, served in serve(). That fails exactly when it is needed. While the client stops, the answers to the commands it already took keep that queue full, and the leave request would wait behind them. Instead I give the handles and the loop a shared LeaveRequest that bypasses the queue. Everything runs on the loop's thread, so plain fields are enough. The loop stores requests.waker() in it so that a handle can wake a waiting step(). The constructor and make_connection pass the same shared object to the RequestHandle and the EventLoop.

A single UNSUBACK proves less than it seems. The broker holds back whatever exceeds our in-flight window and sends it as our acknowledgements arrive, even after an unsubscribe. So I leave in rounds. Each round clears heard_in_round and sends UNSUBSCRIBE, recording its mid. on_message sets heard_in_round. When on_unsubscribe sees the matching mid, it records whether the round was quiet. After the read, after_unsuback either starts another round or, if the round was quiet, pushes kUnsubscribed. A quiet round means all our acknowledgements went ahead of the request, so nothing is left. Because kUnsubscribed is pushed into the same pending queue as messages, the pump sees it only after every earlier message. The pump then calls confirm_unsubscribed, which answers the one-shot reply. taking() lets the hooks skip resubscribing once leaving has been requested.

Several edge cases need care. The request can arrive while we are idle or connecting. begin_leaving runs at the top of poll, at the start of step and after its wait, and the leaving flag makes sure it acts only once. Without a connection there is no subscription to leave, so it pushes kUnsubscribed at once. If mosquitto_unsubscribe fails, that can only be for want of a connection, so I log at debug and treat it as done. If the connection drops mid-round, the disconnect path clears the round's state and pushes kUnsubscribed after the kError. That holds under a clean session, where the broker forgot the subscription along with the connection. The socket can also disappear during the read that delivered the UNSUBACK, so after_unsuback only sends another round when the socket is still there. Since begin_leaving can itself lose the connection through after_call, step now returns early when no socket remains.

Tests should pin down several cases. A message arriving during a round forces a second UNSUBSCRIBE. A quiet round produces kUnsubscribed strictly after all preceding message events. A lost connection mid-round yields kError followed by kUnsubscribed. A request made while disconnected completes immediately. A reconnect after the request does not subscribe again. A request made while the loop sits in its wait wakes it. The handle side probably also needs checks that a second request gives false and that the limit is honoured, but that code still needs a look.